Memory use during card recovery is higher than it needs to be. The piece joiner reserves room for the largest file the recovery may produce the first time it assembles anything. It also keeps its own scratch image next to the scan's identical one. Memory held should track what is actually joined, and the shared scratch room should be held only once.

Today, `Assemble` checks whether `joined_` is empty. On the first call it sets the size to `RecoveryLimits::kMaxCrwSize`, then resets the size to 0 and appends the pieces. That front-loads a worst-case reservation even when every file joined is small. Separately, `PieceJoiner` owns a `scratch_` image, and `CardScan` owns another `scratch_` used for the same window-cutting work. So that room is paid for twice. I'll drop the up-front reservation and let `joined_` grow to the largest file actually joined, which the set-to-zero-then-append pattern already allows. I'll also make the joiner take a `FileImage&` for scratch, passed in through its constructor.

The reference brings a lifetime hazard. In `CardScan`, `joiner_` is currently declared before `scratch_`, so I have to move it below `scratch_` so the image exists first. I should check that the scan and the joiner never use scratch at the same moment, since they now share it. A test should show that joins of several sizes still produce correct bytes. It should also show a scan that writes scratch between joins still assembles correctly.